Working out which rows are visible takes longer than it should. For each visible row the tree asks the view for that row's height, and the view then has to search its items to find the row. Heights that are already measured should be used directly, so scrolling and repainting large lists stay cheap.

Today `view()` starts at `v.first` and adds `rowHeight(model()->index(row, 0))` until the sum reaches the viewport height or the rows run out. It records `v.last` and `v.bottom` from that sum. Each of those calls probably makes the underlying tree view search its items for the row, and this runs on every layout of the visible window. Most rows in view have already been measured. So I first ask the `OnKnownRowHeight` hook for the row and use its answer when it is positive. Only a zero or negative answer falls back to `rowHeight`, which also covers a row not measured yet. I keep the loop's bounds and the do/while shape unchanged, so at least one row is still counted.

Separately, I want a comment on `verticalOffset()`. It should explain that the press point is kept in content coordinates counted from the top row at the press. That way only the rows scrolled over while the button is down cost anything, never every row above the view. Tests should pin down that `v.last` and `v.bottom` are the same whether heights come from the hook or from the view. They should also check that `visualRect` still gives each row a sensible height of its own.